The program-file decoder reports failure as a bare string, with an empty string meaning success. The job reader now returns a result that can be asked whether it succeeded and for its message. The decoder should follow the same convention. Callers could then test for success directly instead of comparing against "", and both readers would report problems the same way. The existing rejection messages must stay word for word.

Today DecodeProgramFile fills the ProgramFile it is given and returns a std::string. An empty string means the bytes decoded. The tests lean on that: they assert equality with "" for the golden file aux_and_rev.wyr, for each round of the re-encoding test, and for a header-only file whose record count is 0. For the malformed cases they compare the returned string to the expected message. This is the same pattern the job reader's test helper used to have. ParseJob now returns an object whose message() is "" when the job reads, so the decoder's plain string is the odd one out. It also leaves success as an easy-to-misread equality check.

I'll make DecodeProgramFile return the same kind of result, with ok() and message(), rather than inventing a decoder-specific error type or switching to exceptions. The job reader just moved away from throwing, and its tests already read message(). The rejection texts must not change, because the table in RejectsFilesThatAreNotProgramFiles compares message() against the very same strings. The header-only file with a count of 0 still has to come back ok. Every other caller of DecodeProgramFile in the project still needs a look so it checks ok() instead of emptiness. The tests should pin down three things: ok() for the golden file, ok() for every generated round before EncodeProgramFile reproduces the bytes, and the exact message() for each malformed input.